When cards are exported to PDF, the file seems to grow with every page because the background picture is stored again for each page that shows it. Large runs of cards end up as needlessly big files. The picture should be stored once in the PDF and shared by every page that uses it. It should also keep its own pixel size instead of a per-page resized copy, so the output stays faithful and compact.

The PDF path probably renders each page on its own and hands the painter a fresh picture every time, for example one resized to the card rectangle or converted per page. Qt's PDF engine can only reuse an image object when it sees the same image again, which probably means the same cacheKey. A new QImage on every page defeats that, so each page gets its own embedded copy. I could try to compress the copies or lower their resolution, but that treats the symptom and loses quality. The better fix is to draw the unchanged BackgroundPicture from the context straight into the target rectangle on every page, and let the painter do the scaling. Then the engine sees one image and writes one object. Other code that prepares the background, such as the raster sinks, still needs a look, because changing the shared drawing routine must not alter JPEG output.

The test builds a three-card document with a plain 300×200 RGB32 picture and prints pages 0 through 2 to a PdfPageSink. It skips first when poppler-utils is missing, and after printing it reads `pdfimages -list`. It should expect three rows, one per page. Each row must report width 300 and height 200, which proves no resized copy was embedded, and all rows must name a single object. A benchmark that records the file size for 100 and 1000 cards makes the saving visible over time.